While an existing file is being replaced, its new contents sit under a visible temporary name in the target's folder. If the run is killed outright, with kill -9, that half-written file stays behind and someone has to clean it up. The temporary output files are also inherited by any program the run starts. A replacement under way should be invisible in the folder, just as a new file already is, and a hard kill should leave only the old file. No file the run is writing, whether output or scratch, should reach a child program.

Today OutputFile::open makes a file without a name only when the target does not yet exist, and only if openUnnamed succeeds. A replacement always goes through createTracked. That creates a visible mkstemp file beside the target, named by tempTemplateFor, and removes it on SIGINT, SIGTERM, SIGHUP or exit(). SIGKILL cannot be caught, so a killed replacement leaves a stray file next to the old one. Because mkstemp opens without O_CLOEXEC, that descriptor, and every other named temporary, also stays open in any program the run later starts.

The close-on-exec part has a simple fix: createTracked calls mkostemp with O_CLOEXEC. Scratch files are probably made through the same path, but I still need to check that TempFile gets the flag too. The unnamed path must open its file close-on-exec as well, since the tests require it for both kinds.

For the naming, I want a replacement to use the unnamed file as well. I restructure open() so that openUnnamed and a new openNamed each return a descriptor, and the unnamed one is tried first whether or not the target existed. A new target still gets linked straight to its name, so the existing refusal ("File exists") when someone else made that name meanwhile stays the same. A replacement cannot be linked over an existing name. At commit I therefore link it in under a fresh temporary name beside the target and rename that over the target at once. Using mkstemp for that name would create a file I don't want, so a small linkBeside helper fills in the six template letters itself and retries on EEXIST. The temporary name then exists only for an instant, not for the whole write. The fchmod to newFileMode should apply only to named new files, because the comment says it corrects mkstemp's 0600.

There are a few edge cases. Without /proc, or where the file system makes no unnamed file, the code falls back to openNamed. That path still leaves a name during the write, but it is close-on-exec and still tracked for signal-time removal. takeOver has to work on an unnamed descriptor the same way, since it takes the fd rather than a temporary name. The fUnnamed comment no longer means "new file" only. The header comment has to describe both landings, and it should say temporaries are close-on-exec and that only named ones are removed at signal time.

The tests should pin down the following. During a replacement, the folder lists only out.bin until commit. A forked child that opens, writes and raises SIGKILL must die by that signal and leave out.bin with its previous contents and nothing beside it. For close-on-exec, I snapshot open descriptors by probing F_GETFD over fd 0 to 1023. After the open, every newly opened one must carry FD_CLOEXEC, and at least one must have appeared, so the check cannot pass vacuously. I run this for an existing target, a new target, and a TempFile scratch file.

The existing no-/proc death test should cover replacements too, because there the fallback name is what gets used. I rename it to outputsWithoutProc and the test to OutputsWithoutProcAppearWholeAndNewOnesReplaceNothing. It now writes old.bin, replaces it, checks the temporary descriptor is close-on-exec, checks that the commit succeeds and the contents are whole, and checks that the folder holds exactly meanwhile.bin, new.bin and old.bin. The file's header comment gets "and leaves behind" to match.